In the printf-style formatter, the internal record that holds one parsed directive (its flags, width, precision, length and conversion letter) has a vague name. The emitters and their comments call the thing they produce a "field", but the record and every variable holding it use a different word. That makes the padding and conversion code harder to follow and review. I want the record and its variables renamed to match the field terminology, consistently throughout the file. Output must stay exactly the same for every template and argument.

The formatter parses each directive in FormatTextArgs into a small struct, TSpec. It holds leftAlign, plus, space, alternate, zeroPad, width, precision, wide and conversion. A local named spec is passed by const reference into Convert, and from there into EmitInteger, EmitText, EmitFloating and EmitPadded. The comment above EmitPadded talks about padding "a converted field to its width", and the rest of the code treats one directive's output as a field. Only the type and its variables use a different word. "Spec" could just as well mean the whole template, so a reader has to work out which one is meant.

I'll rename the struct to TField and every parameter and local of that type to field. That covers the declaration in the parsing loop, the flag, star and length-modifier handling, and the two places in Convert that copy the record into asG to force a 'g' conversion. The copies stay as they are; only the type name on them changes. I thought about TConversion or TDirective, but conversion is already a member holding the letter, and field.conversion reads better than conversion.conversion. TField also matches the word the comments already use.

There is one real collision. EmitFloating already has a local std::string named field: the buffer it sizes with a first snprintf call, fills with a second, and then trims to the reported length. Once the parameter is called field, a local of the same name in the function's outermost block is a redeclaration and won't compile. So the buffer needs a new name. I'll call it printed, since it holds what snprintf wrote. The logic stays the same: the needed <= 0 early return, the +1 for the terminator, and the resize before appending to out.

I'll rename the whole file in one go rather than only the type. Keeping the spec parameter names with a TField type would leave the mismatch I'm trying to remove. Behaviour stays the same: no conditions, comparisons or defaults change. That includes EmitInteger passing precision < 0 as the zeroPadAllowed argument, and the 32-bit mask when a negative signed value meets an unsigned conversion without wide.

TSpec sits inside an anonymous namespace, so nothing outside this translation unit should be able to name it. I'll still search the project for TSpec, in case a test or header refers to it through some include trick, and check that no comment or doc elsewhere still uses the old name. The public entry point, FormatTextArgs, keeps its signature, so callers shouldn't need to change.

Existing tests should pass unchanged, and that is the main check. If coverage is thin, I'd add cases that go through every renamed path, with exact expected strings. These include a floating conversion with width and precision, which exercises the renamed buffer in EmitFloating, and %s given a floating argument, which uses the asG copy. Also a negative star width that turns on left alignment, and a zero-padded signed integer with a sign. Last, a negative value printed with %x both with and without an l modifier, to confirm the wide flag still reaches Convert.